Upload files are written in text mode, and the line-end bytes differ by platform. On Windows the runtime turns each "\n" into CR LF through a small buffer of its own, which breaks up our large writes. Upload files should end every line in CR LF on every platform, and the bytes we hand over should reach the file as one whole write.

Today the upload writer copies `platform::text_line_end` into `writer.line_end`. On Windows that is "\n", and the file is opened with `_O_TEXT`, so the runtime supplies the CR. Elsewhere it is "\r\n", written as is. So the output bytes depend on the platform's translation, and on Windows the runtime pushes every chunk through its own small translation buffer instead of passing our roughly `write_chunk`-sized buffer straight to WriteFile. I am opening the file `_O_BINARY` and writing CR LF ourselves from a file-local constant. This is better than keeping a per-platform line-end variable, because every platform then writes the same bytes, and `platform::text_line_end` can go away. The pending buffer must still hold a full chunk plus one longest record line plus the two line-end bytes. I am allocating it with `make_io_buffer`, presumably for page-aligned memory like the scan's new buffers.

The `line_end` member of UploadWriter probably needs removing from its header, and any other users of `text_line_end` need checking. A test should check that a written upload file holds exactly CR LF after each line, with no doubled CR. It should also check that a chunk boundary right after a maximum-length line does not overflow the pending buffer.